Two situations in the IPC layer are not covered by any test, and they may not behave correctly. First, a thread can be blocked on a semaphore's cached handle while another thread deletes that identifier and a new semaphore takes its slot. The blocked thread must still end up with the old semaphore, and must not fail or be woken by the new one. Second, a child created with fork() must not silently use its parent's server connection. It should get an error until it connects on its own, and the parent's connection must keep working.

Identifiers from tsc_creates appear to map onto slots, apparently offset by 100 and wrapping at 1024, and each process caches a handle per identifier. My concern is what happens when a cached handle is replaced while a thread is still waiting inside tsc_locks on it. If the cache releases the old handle, the waiter may see a closed handle, get a spurious error, or end up on the new semaphore. I want a test that builds exactly this case. A helper process holds s. A local thread blocks in tsc_locks(s). The main thread then deletes s and creates and deletes semaphores until one lands in the same slot, trying at most 1024 times. Locking and unlocking the reused identifier forces the cache to replace its entry. Calling tsc_win_cleanup(1) in between checks that cleanup does not take the handle away from the waiter.

When the holder's stdin closes, its unlock of the deleted identifier should report 5, the invalid-identifier code the earlier ownership test also expects. The holder should still exit with 0. The old semaphore is then released because its holder has gone. The waiter has to return 0, so an abandoned semaphore counts as acquired. After that, tsc_unlocks(s) must give 5 because the identifier no longer exists. A second cleanup and deleting the reused identifier should both succeed. I read the result into a std::atomic<int> so the thread handoff is well defined. The usleep(100000) is only a heuristic to let the waiter block first. The result does depend on it, because a waiter that reaches tsc_locks(s) only after s is deleted gets 5, not 0.

Fork is the other risk. A child inherits the parent's socket, and if it writes requests on it, the replies from the two processes get mixed up. The child should notice that the connection belongs to another process. It should return 3 from tsc_createm until it calls tsc_win_connect, and then work normally. The check is probably a comparison of the pid against the one that opened the connection. That is cheaper than reconnecting automatically, and it makes the child state clearly that it needs a connection.

In the fork test the child sets one bit per failed step, calls _exit with that code, and the parent requires exit status 0. I don't use gtest assertions inside the child, because a failure there would not reach the parent's run. The child uses tsc_win_disconnect and not a plain close, so it does not tear down anything the parent still depends on.

The test needs <sys/wait.h> for waitpid and <atomic>. After the child ends, the parent creates and deletes a memory segment to confirm its own connection was not touched.